When a pipe, socket or device stands where the program writes an output, a run either hangs (opening a pipe for writing waits for a reader) or stops with "not a dBASE table (not a regular file)" or a memo-file equivalent. Either way the output is never made. Every output should instead replace whatever entry has its name, except a folder, without writing into it. Separately, inputs that are only read should not shut each other out: several runs, or other readers, should be able to share one base map. A reader's lock should also not stop a new file from taking that name.

Today `create_new_file` looks at the entry with `lstat`. If it is neither a regular file nor a link, it opens it as it stands with `O_NOFOLLOW` and returns that descriptor. A folder fails that way with "Is a directory". A device, however, is written into, and a FIFO with no reader blocks the run indefinitely. `create_table` goes through `create_table_file`, which refuses such entries with "(not a regular file)". So table outputs fail instead of hanging, but they still fail. Also, `lock_table` always takes `LOCK_EX`, even for a table opened `kReadOnly`. Two read-only opens of the same base map therefore collide with "in use by another program". `held_by_another` probes with `LOCK_EX`, so a reader's lock also counts as a reason not to replace a file.

The fix is to treat every non-folder entry the same way the code already treats links and regular files. If the name exists and is a directory, I fail with `EISDIR`, so the message keeps its old form. Otherwise, if no other program holds the file, I unlink it and create the file exclusively without following a link. Because the special entry is never opened, nothing waits on a pipe and nothing is written into a device. I could keep a special-case rejection the way `create_table_file` does, but that still leaves the user without an output, and its check never protected `make_new`-style callers. So `create_table_file` goes away and `create_table` calls `create_new_file` directly. A socket is covered too: unlinking a bound socket's name is harmless.

The locks have to split by intent. An input opened only to read takes `LOCK_SH`, and a table opened for update or freshly created takes `LOCK_EX`. `lock_table` therefore gains a `how` argument. `held_by_another` then probes with `LOCK_SH`. That probe fails only against an exclusive holder, meaning a program writing the table. A shared reader does not stop replacement, which is fine: unlinking the name leaves the reader its open file and the old bytes. This also covers a run that reads a file under one name that is also one of its outputs under another.

There are edge cases in the probe itself. Between the `lstat` and the `open`, the entry could be swapped for a device or pipe. So I keep `O_NONBLOCK`, add `O_NOCTTY`, and `fstat` the opened descriptor, treating anything that is not regular as free. Unlinking can race with someone else removing the name, so `ENOENT` from `unlink` is not an error. Creating a character device needs privileges, and binding a socket may be refused, so tests must skip rather than fail when the entry cannot be made.

The tests should pin down four things. First, a file held under a shared lock is replaced, and the reader still reads the original first byte through its descriptor. Second, for a FIFO, a socket and a character device, `make_new` leaves a regular single-link file with the new bytes, and `create_table` produces a proper header in the `.dbf` and a `.dbt` whose content is `u32(1)`. I give the FIFO a nonblocking reader and use `/dev/null`'s device numbers, so a regression would fail visibly instead of hanging or damaging anything. I also check file contents only after `lstat` confirms a regular file, because reading a pipe could wait. Third, two read-only opens coexist while an update open fails. Fourth, an update open keeps a read-only open out.

The folder-level tests in the other suite probably need matching cases for special entries in place of each output. They also need a way to run the program with a time limit, so that a hang shows up as a failure. The header comment there should say outputs replace pipes, sockets and devices, and that the base map is only read.